Several computations promise to write all of their figures or none, but each one implements that copy-then-keep-on-success rule separately, with small differences: some move the result back, one copies it. The rule should live in one place so every computation commits its results the same way.

Today each AllOrNothing helper copies its target, runs the steps on the copy and assigns the copy back only when the Outcome is ok. The MainWindowState version wraps the steps in Attempt and moves. The PositionFields version catches OutOfRange as a FieldOutOfRange refusal and copies back. The batch version copies two objects and sets the posted tag outside the guarded part. I want one template beside MessageText. It takes the value by reference plus a callable that receives the working copy and returns an Outcome, and it moves the copy back only on success. The header then needs <utility> for std::move.

Callers differ in how they turn their steps into an Outcome, so the callable returns the Outcome itself rather than the helper calling Attempt. The OutOfRange handler then sits inside the callable. For the batch case I put BatchFields and MainWindowState in a std::pair and move the posted tag inside the callable, so it lands only when the outcome is ok and something was written. Reading fields.tag there still reads the untouched original. If an uncaught exception escapes, the original is left as it was.

Tests should check three things. A failed or refused computation leaves every figure unchanged. A successful one writes all of them. The batch posted tag is set only on success with wrote true.